The interface check tests have grown overlapping cases that make the suite slower to read and maintain. The gateway decision table has an "all answered" row that walks the same ok path as the "one of five lost is still ok" row. A separate slot also scripts a gateway value full of shell characters to confirm each probe command receives it as one quoted word. That belongs with the tests of the command-building and quoting code. I want this file trimmed to the decision and builder cases, with no loss in what the project tests overall.

Right now the test class declares a private slot, hostileGatewayStaysOneWord. It sets ctx.gateway to a string with a semicolon and a trailing command, then scripts a ScriptedRunner to expect three command lines: the five-packet ping, the arp lookup piped into grep, and the nc probes on ports 80 and 443. Each uses the single-quoted gateway word. It checks that exactly three commands run and that the first finding's title holds the raw value. In gatewayDecision_data, the "all answered" row feeds a full 5/5 ping reply and expects "gateway-ok/ok" with a 0% loss message. The next row, one loss out of five, expects the same outcome through the same firstOnly command sequence.

My aim is to pull this file back to per-decision cases. The quoting check cuts across every command that takes a user-visible value, not just the gateway one. That makes this the wrong place to pin it. A per-check test also has to restate the whole probe chain, so it breaks whenever the ping flags or the nc fallback change. Before I delete it, I still need to confirm that quoting of odd values is tested where commands are built. That might be the commandBuilders data rows or a test of the quoting helper. If it is not, I add an equivalent case there first, so the coverage moves rather than disappears. The rule that messages show the value as read, not quoted, should also stay pinned somewhere.

Removing the "all answered" row leaves the ok path covered by the one-loss row. Its message format uses a different rtt string but the same wording pattern. When I remove the slot I also drop its declaration from the private slots list, or the build breaks. Nothing else in the file refers to it. The remaining rows and commandBuilders stay as they are.